In the Edit Sets dialog, the preview monitor keeps showing the previous set's thumbnail after I pick another set. It also keeps showing the picture I just removed when that was the last one in the set. The preview should go blank whenever no picture of the current set is selected, so it never shows a picture from elsewhere.

In CEditSetsDlg::OnSelchangeSet the code refills the picture lists and then calls m_wndMonitor.Invalidate(FALSE). OnRemovePicture does the same when SetCurSel returns LB_ERR, which means the set is now empty. Invalidate only asks for a repaint. The monitor still holds the bitmap it last loaded, so it paints the old thumbnail again. That is the cause: nothing tells the monitor to drop its image. Forcing a repaint some other way would not help. The monitor has to forget its picture, so in both places I call m_wndMonitor.Clear() and leave a short comment saying why. I still need to check that Clear exists on the monitor class, and that it both drops the image and repaints.

OnSelchangeSet also disables IDC_EDIT_REMOVE explicitly. I plan to drop that call. Before I do, I must confirm the remove button still ends up disabled after a set change, for example in FillPictureLists or by the monitor's clearing. The resources header is also being renamed to resources_tables.h across files, so this file's include changes with it. A test should switch from a set whose picture is shown to another set, and remove the last picture of a set. In both cases the preview should be blank and the remove button disabled.